Resolving a move always plays it on a copy of the board to see whether it gives check, even when no caller asks and checks are not indicated. That check should be worked out only when needed, and MoveIsChecking must still answer correctly, including after the move is played.

Right now Resolve copies fFast, makes the move on the copy and calls InCheck every time. NotationOf resolves each candidate it spells, so that work happens even with fIndicateChecks off. I want Resolve to remember the board and move and leave the check open, with MoveIsChecking computing it on first request. MoveIsChecking then becomes an out-of-line const function, so the cached flag and its "known" marker must be mutable. I can't compute from fFast later, because MakeMoveNotation changes the board. Computing from a saved copy of the position from before the move is what keeps the answer right after the move is played.

NotationIsLegal and NotationFor clear the flags, so they must also mark the check as known, or an old pending resolution would come back. In NotationOf I test fIndicateChecks first so the computation is skipped when it isn't needed. The test should play Bxf7+ and then confirm that both flags still hold. It should then resolve Kxf7 and expect a capture without check, which shows that the state from the earlier move does not leak into the new one.